When a script drives the game, only every few updates (and updates that ask for a capture) are followed by a drawn picture, yet every update still renders each character's projected shadow texture. That is wasted drawing in the skipped updates. Shadow textures should only be drawn when a picture will actually be shown, and they must still match the characters' latest poses in that picture.

Right now the scripted game mode's Update ticks the script and decides through m_drawNext whether the next Render does anything. It then calls m_game.Update, which is where ProjectedShadow::SetCaster draws the casters into the shadow texture straight away, whether or not a picture follows. The game code that calls SetCaster has no idea a picture is being skipped, so I would rather not thread that decision through every caller. Instead, this mode tells ProjectedShadow for each update whether a picture follows. When none does, SetCaster still frames the casters at once, so the shadow camera stays correct, but it only remembers the clumps. Just before m_game.Render, the mode draws every shadow that is still waiting. Exit sets the flag back to true so other modes keep drawing immediately.

The remembered clumps are borrowed, so a few cases matter. Release, an empty caster list, and an owner about to destroy its clumps must all drop the waiting entry. A second unseen update replaces the waiting casters rather than queuing them. A shown update draws at once and clears anything still waiting. Drawing now happens after other rendering, which can leave alpha testing on. That would keep the inverted casters' zero-alpha texels from being written, so the softening pass should set the alpha test to always pass. Tests should check four things. An unseen cast is framed but has no result until the waiting shadows are drawn, and that drawing happens once. Dropped, emptied and destroyed shadows draw nothing. A shown cast draws immediately. Finally, a GL case with alpha test left on must produce a texture with no leftovers from where the caster was before.